The combine window ("方案组合") can be built and tested on its own, but ordinary users have no way to reach it from the main window. There should be an entry named "方案组合…" under the main window's Tools menu (the one whose title begins with "工具"). It opens the window titled "方案组合". Choosing it again while the window is already open should bring back that same window, not open a second copy. A single window matters because it keeps the user's list of plans in one place.

The existing CombineWindowTest cases drive a CombineWindow directly. They check cell contents, the combined() result and backtest behaviour, and they can save screenshots when TARNEL_SCREENSHOTS is set. None of them goes through the main window `w`, and there is probably no menu action that creates the window, so users can't get to it. I'll add a "方案组合…" action to the existing Tools menu, the one whose title starts with "工具". That placement still needs checking against how the main window builds its menus. The action should create the CombineWindow lazily, parented to the main window, and on later triggers show and raise the same instance instead of constructing a new one.

Parenting it to `w` keeps ownership simple. It also lets a test find it with findChild without the main window having to expose a getter. Creating a fresh window on each trigger would throw away the file list the user has built, and stray duplicates would be confusing. One reused instance avoids both. The window title has to be exactly "方案组合", and the menu text carries the ellipsis because the action opens a window.

The new test walks menuBar()->actions(), finds the Tools submenu by its title prefix, and finds the action by its exact text. It triggers the action, then checks that a CombineWindow child exists, is visible and has the expected title. It triggers a second time and asserts there is still exactly one such child. I'll also add a screenshot hook to the missing-file test, so the "将删除" state can be captured at 900×560 before that row is removed.